Log rows are always drawn in the colours their terminal escape sequences set, and there is no way to switch that off. Users want a View menu check item, "Terminal Colours", on by default and remembered between sessions. It should toggle colouring without reloading logs. The escape sequences must stay hidden either way.

In this file, VisibleText scans for Esc with memchr, copies the visible text while dropping Bell, and records StyledSpan runs. Set marks a 24-bit colour with TerminalStyle::ColourSet, and the SGR reader accepts ":" sub-parameters. None of that needs to change for the toggle. The decision to paint with or without colour belongs at draw time, read through MenuChecks. Its default stays true so existing implementers keep today's look. MainMenuChecks and LiveViewSettings report the real check state. Because colours change appearance and not which rows exist, triggering the action only repaints the active list's viewport instead of reloading. The item's checked state is stored alongside the group filters.

My only edit here is rewrapping the one-line Set and the memchr call to the project's line-length formatting, with identical behaviour. Existing VisibleText and SGR tests should pass unchanged. A new test could confirm that the base MenuChecks reports colours on.